The multi-port benchmark opens every port with only the any-byte read timeouts, without the RTS/CTS handshake that a streaming application sets. Its numbers then come from a port set up unlike real use, and unlike the single-port stream benchmark. Every port should run as an application leaves it, with the handshake on and the rings left as the open makes them.

Today OpenAll opens each COM port overlapped and calls SetCommTimeouts with a COMMTIMEOUTS of MAXDWORD, MAXDWORD, 10'000, which makes reads return as soon as any byte is there. It never touches the DCB, so the ports run without RTS/CTS flow control. The stream benchmark already has a SetForStreaming that sets the handshake and the same timeouts. It now moves into the shared support header and takes a receive-ring size, where 0 skips SetupComm. I call it with 0 so each port keeps the rings the open gives it. That matters because this file measures the memory each port holds beyond its ring buffers, and a fixed 64 KiB ring would change what is counted.

Sharing one helper, rather than repeating the DCB setup here, keeps both benchmarks configured alike. I also update the header comment to say the handshake is set by the application. A check should confirm that every port opens, that SetCommState succeeds on each, and that the ports still stream correctly under the verifier with the handshake on.